When a reader source such as PC/SC or the serial ports cannot be looked at, switch treats the empty result as "no reader is attached" and refuses. That is misleading, because the reader may well be on that source. Switch should report the unavailable source and exit with a status of its own.

runSwitch calls lookAndChoose and then refuses whenever chosen.refusal is non-empty. An empty listing caused by a failed source produces the same refusal text and refused exit as a machine that really has no reader. That mixes up "nothing there" with "could not look". The selection code now sets nothingFound when no listed reader answers the selector. That covers none attached, no such serial number, and no such address, and it leaves out the case where several readers match. So I gate on chosen.nothingFound and call reportSourceProblems before the refusal. If it reports anything, I return kExitUnavailable.

I gate on nothingFound rather than checking sources every time. An ambiguous match is still a real refusal, and when a reader is found the failure of some other source does not matter here. The wait and info commands get the same treatment, so switch should match them. Tests should pin down that switch with nothing found and a broken source gives the unavailable status and the source message, not the refusal. Failures the window has always let pass quietly, such as no PC/SC readers, should still end in the ordinary refusal.